The herb entry window (中医药材) still handles Enter and typed blanks with its own key code, because the shared Enter chain for entry forms only knows how to move focus to a next box. That window needs more. Enter on some boxes should run an action rather than move on. Enter on an empty box that must be filled should be able to trigger a reaction. The last notes box should keep Enter for line breaks once it holds text. A box holding only blanks should count as empty the way the stored records judge it. The window should get all of this from the shared chain, so its key handling matches the other forms.

Today `EnterChain::link` maps a box to a next widget and a `When` rule. The event filter swallows a typed space. On Return or Enter it looks up the link and swallows the key if there is none. If there is a next widget, and either the rule is `Always` or the box's trimmed text is non-empty, it prepares and focuses that widget. Emptiness comes from a private `textOf`, which uses plain `trimmed()`. Nothing else can happen on Enter, which is why the herb window keeps its own event filter and helpers.

I want a link to carry one of three things: a next widget, a callable step, or a "new lines" mode. Filled links also get an optional step for the empty case. I considered adding more `When` values, but the herb window needs arbitrary actions, so a `std::function` step is the honest shape. The existing `link(box, next, when)` overload stays and funnels into a common `add`. `add` installs the filter only the first time a box is seen, so relinking a box never doubles the filter. `whenEmpty` attaches to an existing link only and does nothing otherwise. That is deliberate: a reaction to an empty box makes no sense without a link for it.

For emptiness I take a mode in the constructor. One mode keeps the plain `trimmed()` test. The other uses `trimBlanks` from the store, so blanks count as empty the same way they do for saved records, probably including full-width ones. Text now comes from a shared `boxText`, which replaces `textOf` and the herb window's local copy. Typed-blank and Enter detection move to `KeyHook` helpers, so the completer and this class agree. A flag lets Enter with modifiers pass through to the widget. I still need to check where that flag is set.

Ordering inside the filter matters. A new-lines box returns `empty`: an empty box swallows Enter, and a box with text lets it through so the widget inserts a line break. A `Filled` link on an empty box runs its empty step, if any, and swallows the key. A step can relink or change the chain, and that would invalidate the `constFind` iterator. So I copy the `std::function` before calling it, for both the empty step and the main step. A link with a step and no next just runs the step.

The herb window then drops its own key handling and builds the chain in a setup routine. Its `limitGbk` calls fold into the list form. Tests should pin down several things:
- Enter on an empty new-lines box does nothing, and on a filled one adds a line.
- A blanks-only box counts as empty in the blanks mode.
- The empty step runs only for `Filled` links.
- A step that relinks its own box does not crash.
- Modified Enter passes through when the flag is set.
- Typed spaces stay discarded.